Facts about each page are scattered across the views today. The tab bar walks its own page list, the menu panel hard-codes its four metric tiles, the glow picks its anchor in a switch, and the panel tints sit in another switch. Adding or reordering a page means editing each of these by hand and keeping them in step. These facts should come from one place so the views always agree.

The tab bar builds its buttons in the constructor by looping over allPages, and refresh() walks the same list to update each TabButton's state. Menu, glow and panel-tint code each keep their own copy of which pages exist and what belongs to them. I am moving these facts into a single page table that is read through pageTable() and pageEntry(). The tab bar should iterate that table too. Otherwise its order could drift from the order the other views now take from the table.

In the tab bar the change is small. I include PageTable.hpp and, in both loops, iterate PageEntry records, reading entry.page. The body stays keyed by page, because tabs_ is indexed by std::size_t(page). That only works if the table lists each Page exactly once. It also needs no value that falls outside tabs_. I still need to check that the table covers every page allPages did, in the same order. A test should pin that down: the table lists every Page once, and the tabs come out in table order. The menu grid now skips entries without a panelTile and caps at cells_.size(), so it needs its own check that the four tiles still appear in order.